When a film base file cannot be written because it is read-only, appending a record should fail with a clear message that says the file is read-only ("только для чтения") and names the file. The file must stay byte-for-byte unchanged. Today there is no test that holds the data layer to this, so a regression could go unnoticed.

The existing tests in this file exercise appending films to m_base and reading them back with Titles, Digest and ErrorOf. None of them covers a base that refuses writes. I want a test that appends "Один", locks the file, tries to append "Два", and then checks three things. The error text must contain "только для чтения" and the path. The digest must be the same as before the attempt. Titles must still be only "Один".

The obvious way to lock the file is to change its permission bits, but the tests run as root, and root writes through file modes anyway. So I set the immutable attribute with chattr +i through QProcess, which means including <QProcess>. Where chattr fails, for example on a filesystem without attribute support, the test skips with QSKIP instead of failing. I clear the flag right after capturing the error and before any assertion, so a failed check cannot leave an undeletable file in the temporary directory. The error-reporting code in the data layer probably needs a look to make sure it actually produces that wording and includes the path.